Grouping test sources into batches that compile together as one unit fails for the model tests. Helpers that each file keeps private under short, common names clash with same-named helpers in other test files once they share a unit. The same happens to duplicated Qt printers, message-text collectors and schema constants elsewhere. I want every test file to compile and run the same way whether built alone or batched, with no change to what any test checks, so faster batched builds stay usable.

This test file has a small helper, Lines, inside an anonymous namespace. It turns a UTF-8 literal into a QStringList by splitting on newlines. The parameterised FindStatementEndTest uses it for its optional extra lines, and the BuildScriptObjectIndex tests use it to build their scripts. An anonymous namespace only keeps the name private to its translation unit. When several test sources are batched into one unit, two files that each define a Lines helper there end up defining the same function twice, and the build fails. A name that generic is probably used by another test file, so it is a likely clash.

I could wrap each file's helpers in a namespace named after the file, or stop this file from being batched. The first touches every use and adds noise. The second gives up the speed for the sake of one short helper. Renaming it to something scoped to the model tests, ModelLines, is the smallest fix and matches how the rest of the clashes are being handled: the schema and fixture constants get distinct names, MessageTexts moves into the shared editors fixture, and the Qt PrintTo overloads are defined once in a shared printer header that the sqltools header now includes.

Every call site in this file has to switch to the new name. That covers the FindStatementEndTest body, which passes the list only when c.more is set, and each BuildScriptObjectIndex case. I must not miss one, or the batched build breaks in a different way. The helper's behaviour stays exactly the same, so no test expectation changes. The real check is that the suite builds both alone and batched and that these tests still pass unchanged.